The draw screen still works out which names to show by looking each one up in the full lottery data, even though the draw picture now carries the entries it shows. The screen should get its shown texts from the picture alone. That keeps rendering tied to exactly what the machine drew, and keeps the screen off the participant list.

Today `shownTexts` takes both the `LotteryData` and the `DrawPicture`, and its header pulls in `lottery_data.h` for that. In this file it has three callers: `composeRolling`, `composeResult`, and `paintHeader`, which uses it for the shown count when the selection is not empty. The machine's picture selection now holds entries that carry their raw text rather than participant indices. So the data argument is probably dead weight: a second route to the same text that can drift from what was drawn. I could leave the parameter in place and unused. I would rather remove it from the declaration, drop the include, and update the three call sites, so that nothing suggests the screen still reads participants.

The compose functions and `paintHeader` keep taking `data`, because `takeTheme`, `layOut` and the prize lookup for the header still use it. Only the text lookup changes. The edge cases to keep are the ones the header comment states: the texts stay in order, a freed position gives an empty text, and there is at most a round's worth. The definition of `shownTexts` still needs a look to confirm it builds the masked GBK text from the picture's entries. A test should pin down that, for a picture with a freed middle position, the texts come back in order with an empty string in that slot. It should also check that `composeResult` still calls `prepareReveal` when the texts differ from `revealTexts_`.